The CLI's terminal and Prometheus output break down in real use. Tables assume one byte per column, so names with wide or combining characters knock columns out of line. Long names and notes run past the terminal edge, and long report lines do not wrap. Times show as raw epoch numbers with an age, which is hard to read. On the Prometheus side, a terminal listed twice produces a repeated series, and a collector then rejects the whole file. There is also no way to emit counters or non-integer values such as seconds and ratios. The output needs to stay readable within the terminal and acceptable to a collector.

Today the output header declares `when(epochSeconds, now)`, which gives an epoch number, local time and age all at once. `Table` takes columns whose names may start with '>' for right alignment, and `str(indent)` pads every column to its widest cell with no bound. `Prom` offers `gauge`, integer `sample` and `states` with a fixed "state" label, and it appends everything to `text_`. Nothing measures screen columns, so a wide CJK name or a "u" with a combining diaeresis breaks the alignment. Nothing stops a repeated series from being written.

For width, I want one primitive, `display_width`, that reads the text as UTF-8 whatever the locale and adds up wcwidth per character. A stray byte counts as one column, so that undecodable input still measures sanely. On top of it, `cut_to_width` cuts at a character boundary and puts "…" in place of the rest, with the ellipsis counted inside the budget. The "a\xff" case cut to 1 should come out as just "…". `wrap_lines` breaks lines at blanks and indents a continued line to where its text began after the first ": " or a two-blank gap, otherwise two blanks more than the line. That keeps "key: value" and table-like lines readable. Table columns gain a '~' marker meaning "may be cut". `str(width, indent)` then shrinks those columns, the last cuttable one first, through a private `widths` helper. I chose marking columns over truncating every cell, because a role or state word must never be cut, while a member name or note can be.

`when` becomes either an age ("2 d 3 h ago", "in the future" when the time lies ahead of now) or, with `full`, local time with its numeric zone. Showing both at once is what cluttered the lines. Every caller has to pick one now, so all the sections that call `when` need updating. The report text path should also wrap to the report's width, and the sections that build tables should pass that width through and mark their cuttable columns.

For Prometheus, a private `series` writes the name and labels and records them in a `std::set` called `written_`. If the series was already written it returns false and the sample is skipped, so the first value stays. `counter` writes HELP and TYPE counter lines. `sample_real` prints the shortest text that reads back as the same double. That way 0.5 stays "0.5", one third prints in full, and a large epoch with a fraction doesn't fall into exponent form. `states` takes a label key so that roles can use the same one-hot scheme.

Tests should pin down the following. Exact widths and cuts for the ASCII, combining, wide, emoji and stray-byte cases, and that a cut never exceeds its budget. A table where wide and combining cells still line up. The Prometheus text with a repeated series dropped and with real-valued samples. The `when` strings for none, past and future, plus a regex for the full form. A fuzz check should confirm that cut and wrapped output stays within its width and stays well-formed UTF-8.